The cached config-file table in this module (gFiles and the gUses counter) is protected by gMutex only by convention. Nothing checks that code touching them holds the lock, so a new access could easily skip it. I want the compiler's thread-safety analysis to check this module's locking as it does elsewhere in the project, without changing how the cache behaves.

Today gMutex is a plain std::mutex, and gFiles and gUses are ordinary globals. forget_cached_file takes a std::lock_guard, and CachedIni takes the lock through its member lock_ for the object's whole life. drop() erases entries and frees their config, and it assumes its caller holds the lock. I will switch gMutex to the project's annotated mutex, mark gFiles and gUses GUARDED_BY(gMutex), mark drop REQUIRES(gMutex), and use the annotated scoped lock in forget_cached_file. gSequences is atomic, and the tLocated and sequence state are thread_local, so they need no guard.

The awkward case is CachedIni. The lock is taken in a member initializer and held across member functions, and the analysis cannot follow that. Rather than restructure the class, I will call gMutex.AssertHeld() at the start of the constructor body, with a comment saying lock_ holds the lock. The type of lock_ in the header probably has to change to match the new mutex, and any other CachedIni member that reads gFiles needs a look. The real test is a clean build with thread-safety warnings enabled, plus the existing cache tests still passing unchanged.